The running-applications watcher on Linux misses some launches. It notices that a known process has exec'd something new only when the process's command name changes. A launcher script named after the program it starts keeps the same command name through that exec, because the kernel names the process after the script's file. The application it becomes is therefore never recognised. The watcher should also notice such execs, within the same second (or eight seconds for older processes), without adding much cost to the idle poll that runs every second.

Today `rereadRenamed` walks the known user processes that have a command name. It checks each one on every poll during its first `recentPolls` polls and, after that, on one poll in `nameCheckSlices`. It reads `/proc/<pid>/comm` and compares it with the stored `comm`, and any mismatch triggers a full `reread`. An exec keeps the PID and start time, so the name is the only signal. When a script run by an interpreter, or a program started through a link of another name, execs a file whose base name matches the current command name, the comm stays the same. The exe link changes, but nothing looks at it.

The obvious fix is to read the `exe` link alongside `comm` for every process. That costs a readlink per process per check, which would add roughly half again to an idle poll. Instead I only need the link where the comm is not simply the executable's name. If a process named after its executable execs a file of the same name, its identifiers stay the same anyway, so there is nothing to detect. So in `read` I compare comm with the executable name and store `exe` only when they differ. In the re-check I read the link only when `exe` is non-empty. The function now detects execs rather than renames, so it becomes `rereadExeced`, and the header comments and the class description change with it.

The comparison has to mirror what the kernel keeps in comm: the first 15 bytes of the file name, with the trailing newline that `/proc` adds. That belongs with the other identity helpers as `isNamedAfter`. It cuts bytes, not characters, so a multi-byte name may end mid-character, and a byte-wise prefix compare handles that. Kernel threads have no exe link and keep an empty `exe`, so they are never re-checked this way.

Tests should pin down `isNamedAfter`. An exact match is true. A script under `dash` is false. A short comm that is a prefix of a longer executable name, like `sh` against `shotwell`, is false. A name truncated at 15 bytes is true. That includes a Cyrillic name cut inside a letter, while a shorter Cyrillic prefix is false.